The programs never state their licence. The GUI's About window, the logger's --version and the simulator's --version mention no licence. Source files also carry no licence marker. Users and packagers need to see that the project is GPL-3.0-or-later, both in the running programs and in every file.

Today the main program's --version prints only its name and ZEQ_VERSION. The logger's readLoggerOptions does the same. The simulator calls parser.showVersion(), which prints only what Qt was given. I want each of them to print a second line holding a ZEQ_LICENCE string, which is probably defined next to ZEQ_VERSION in the build. For the simulator that means replacing showVersion with its own printf and returning 0. Every source file also gets an SPDX-License-Identifier header for GPL-3.0-or-later. That includes this GUI test file.

For the About window, I don't want to change the visible text, since other tests may compare it. So the licence goes into the window's tool tip. The test in this file opens the About window and checks that its toolTip starts with "License GPL-3.0-or-later". The FrmAbout code that sets the tool tip still needs to be written. The logger's version output should probably get a test too.